On Linux, the code that names applications still says "bundle ID", a macOS idea. On X11, an application's identifier is a desktop-entry id, a _GTK_APPLICATION_ID, or a bare window class, and none of those are bundles. The name misleads anyone reading or extending the ignored-apps settings, the app chooser, or the workspace lookup. The identifier should have a platform-neutral name everywhere it appears, and behaviour should not change.

AppChooserDialog fills its list from workspace.installedApplications(). For each item it stores app.bundleID under Qt::UserRole and also shows it as a plain-text tooltip. selectedBundleIDs() gathers those values, and the dialog enables its Ignore button from it. On X11 the value that fills the same field on RunningApplication comes from X11Workspace::namedApplication. That is a GTK application id, a desktop entry id, or the window class, so "bundleID" is simply the wrong word. Renaming it to appId fits what the value really is. The alternative is to keep the old name and add a comment, but that still leaves every reader translating in their head.

A rename only works if it is done across the whole project at once. The fields on InstalledApplication and RunningApplication both need it. So do Workspace::applicationLocation's parameter and the Preferences excluded-list accessor and its changed signal, which PrivacyPage connects to. The privacy helpers withoutBundleID and withBundleIDs, IgnoredAppRow::bundleID(), PrivacyPage::addApps and the header declaration of selectedAppIds() change too. I still need to check whether the Preferences storage key on disk uses the old name. If it does, it should stay as it is so existing ignore lists survive. Behaviour stays the same, so the existing privacy-page tests need only the new names. They should still check that duplicates and empty ids are skipped and that removal takes out every occurrence.